The regression test that checks every command's output against known-good copies keeps those copies in a single zip archive. Nobody can review a change to it. When an output is meant to change and the kept copies are rewritten, version control shows only that one binary file changed. A reviewer cannot see what changed in which output. The test also needs libzip just to read and write that archive. I want the kept outputs stored in a form whose changes show up readably, command by command, in an ordinary diff. The test should still check that every output's exact bytes are unchanged.

Today the test runs every command, collects each output in a map keyed by a name such as "check age" or "sort club", and compares the map with entries it reads from federation-outputs.zip through libzip. With TOLV_UPDATE_OUTPUTS set, it rewrites the zip with a fixed mtime and maximum deflate. The byte comparison is sound. The storage is the problem: every deliberate change to an output turns into an opaque binary change to one archive. That gives a reviewer nothing to read, and it ties the test to libzip.

I'll replace the archive with a folder of the same name without the extension. Each output becomes a file, and its path comes from the command name. The first space becomes a directory separator and the later spaces become hyphens, so "print team-list html" lands in print/team-list-html. Outputs that are already readable text (valid UTF-8 with no control characters apart from tab, LF, CR and form feed) are stored exactly as they are, so a diff shows them directly.

The CP932 lists and the 384-byte record files can't be stored that way without becoming unreadable again. For those I'll keep two files. One is a UTF-8 rendering for reading, NAME.cp932.txt. The other, NAME.sha256, holds the SHA-256 and the size of the exact bytes, which is what makes the check exact. I'll use the Sha256 from the platform Seal header rather than pulling in another library. The rendering decodes double-byte and half-width katakana through fromCp932. It drops the CR of CR LF, keeps printable ASCII, tab and LF as they are, and escapes any other byte as \xNN. A long run of the same escaped byte, such as the zero padding of empty fields, collapses into \xNN{count} so the file stays short. A lead byte whose pair decodes to the replacement character, or that sits at the very end, is escaped as well. Record files get one record per line, and a newline inside a record is escaped so the line count matches the record count. The check for record files moves into isRecordFile, so firstDifference now takes a plain flag. Rendered outputs are compared line by line, never by record offset.

The rendering loses information: a CR LF and a bare LF come out the same. So if the rendered texts differ, I report the first differing line of the renderings. If they match but the digest differs, I report that separately and print both digests, since the rendering hides that kind of change.

Both directions of the check have to survive the move. Instead of iterating over the expected map, I'll list every regular file under the folder into a set. Each output made removes its own file, or its pair of files, from that set. Anything left over is a kept output no longer made. An output with no kept file is a new output. If the folder is missing, the test fails with an assertion instead of silently passing. On update, the folder is removed entirely before writing, so outputs that were dropped don't linger.

The folder has to be generated once and checked in, and the zip deleted. libzip should probably be dropped from this test's build settings; that still needs a look. A run with TOLV_UPDATE_OUTPUTS followed by a normal run should pass with no stray or missing files. Editing a byte in a kept text file, or changing only a line ending in a CP932 output, should each produce the matching failure message.